When a file copy replaces an existing file, the replaced file's permissions, or the source's owner, mode, ACLs and extended attributes when the task copies permissions, are applied only after the copy has been renamed into place, and by path. For a moment the new file sits under the target's name with the wrong permissions. Whatever the path names at that time receives the change, which may not be the fresh copy. The copy should carry its final permissions and attributes before it takes the target's name. Any failure to apply them should be reported as a warning, as refused mode bits and times already are.

Today the staged copy in this header is written to a temporary file beside the target. finishData gives it the source's mode bits and times, syncs it or leaves the sync owed, and commit() renames it. The tree code does the rest afterwards. After the rename, commitBeneath calls targetRoot.setMode(target, staged.replacedMode) for a replaced file, discarding the error, and then copySecurityBeneath by path when copyPermissions is set. So there is a window where the target name holds a file with the source's mode rather than the intended one. Both calls also resolve the target path again, so they would follow a link swapped in for the fresh copy.

The cause is that stageCopy has no way to learn what the copy's final permissions should be. Its only extra parameter is bool syncData. The information it needs has to travel with it. I'll replace that bool with a small StageOptions struct holding syncData (first, default true), copySecurity, keepMode and mode. Keeping syncData as the first member keeps the old call sites cheap: the default {} matches the old default, and the batch-sync test becomes StageOptions{false}. A struct also avoids a growing row of positional bools.

The alternative the code suggests is to keep the after-rename calls and make them more careful, opening the target without following links. That still leaves the renamed file briefly visible with the source's mode. The cleaner fix is to do all of it through the open descriptor of the temporary file, before it has a name anyone looks for. Security.h is getting copySecurity(int source, int target, bool isFolder) for exactly this. finishData will take the source descriptor and call it right after setModeBits. That means the source's fd must stay open until finishData runs, so its close moves after that call. The mode handed to finishData becomes options.mode when keepMode is set. When copySecurity is also set, copySecurity wins, because the copied mode lands after setModeBits.

Symbolic links are an edge case. A link has only an owner worth copying, so for a staged link with copySecurity I'll use fchownat on the temporary name with AT_SYMLINK_NOFOLLOW, which acts on the new link itself. Mode and ACLs don't apply to it. Any failure goes into a new CopyDetails::securityError next to modeError and timeError. It is a warning, not a failed copy, consistent with the header's stance that the content is what counts.

Elsewhere, stageBeneath needs copyPermissions passed in so it can fill the options: keepMode from out.replacing, mode from out.replacedMode. commitBeneath then drops the setMode and copySecurityBeneath calls and reads securityError from the staged details. Its source-side parameters become unnecessary, and LocalStagedFile no longer has to keep the source root, paths and flag around. The friend declaration in StagedCopy must match the new signature. The doc comment on stageCopy should describe the options and say that security is set before naming.

Tests should pin down several things. A replaced read-only target stays read-only after the copy. With copy-permissions on, the copy gets the source's mode and owner where the test can arrange that. A refused ownership change shows up as securityError while the copy still reports Done. A staged link keeps its owner. Batched syncing with StageOptions{false} still fails every copy of a failed batch.